In the check window, the per-code tolerance field only works for the point check. Against a surface or an alignment, the field is greyed out. Users want to give codes like KERB their own tolerances for those checks too, using that check's keys (such as z, or offset and z), with a matching example shown.

Today CodeTolerancesEdit takes a ComponentSchema once, in its constructor, and keeps it in schema_. It uses that schema to check the text as it is typed and to build preset lines. It also sets a fixed placeholder and help text that speak only of pairs and the point keys. Since the surface and alignment checks now accept per-code tolerances, the edit has to read its text with the keys of whichever check is chosen. I could build a separate edit for each check and swap them, but that loses what the user has typed. It is simpler to add setSchema, which replaces schema_, sets a placeholder example suited to the check, and reruns showProblem.

Rerunning showProblem matters. Text that was valid for points, such as x=0.01, has to turn red at once under the surface schema even though nothing was typed. The tooltip should mention shots as well as pairs. The caller passes componentsOf(against) and an example for each check when againstChanged fires. A test should pin down that valid text becomes flagged after the schema changes and that the placeholder follows the check.